Engine exposes its device list, station list, folder paths and globals as public data members. Every consumer reaches in and reads them directly, including the JSON status and station output of the web interface, the SNMP snapshot, the alarm details window and the main window. Nothing stops a caller from changing engine state behind the engine's back. The wanted outcome is that outside code has read-only access to these tables and settings. The JSON output must stay exactly the same.

In this file, WriteDevice takes a const reference to engine.Devices[index]. StatusJson sizes its buffer from engine.Devices.size() and loops over the same count. StationsJson walks engine.Stations by index. All of them read the public members directly. The engine is also being split into lifecycle, tables, settings, connection and polling parts. Those members are meant to become private state, with const accessors for everyone else: DeviceTable(), StationTable(), FolderPaths() and Globals(). I could keep the members public and rely on discipline, or add per-item getters. But returning a const reference to the whole container keeps the indexing, size() calls and range-for loops nearly as they are, and still takes away write access. The JSON writers here only read, so every call site just swaps to the accessor. Key names, order and values stay the same.

Some other callers need more than a rename. In the action runner, Run binds a mutable TDevice&. It only reads Paused and routes the toggle through TogglePause, so it can become const. I still need to check that nothing below it writes through d. Tables like the alarm window, SNMP StationOf and the main window switch over the same way. The bounds checks there must keep their exact comparisons. A test should compare the status and stations JSON before and after: with zero devices, with several devices, and with a station whose device is missing. The byte output must match.